Word's Font.Spacing, the room between letters in points, is missing. Scripts cannot read or set it on ranges or styles, and a file's letter spacing is neither read nor kept. It should behave as it does in Word: settable, refused when out of range, and surviving an ODF save and reload.

Today the Font struct holds name, size, bold, italic, hidden, colour, underline and small caps. There is nowhere to keep letter spacing, so Font.Spacing has no backing state. I'm adding an optional double `spacing`, in points, positive for wider and negative for tighter. It has to be part of Empty() as well, or a font that sets only spacing would count as empty. The defaulted operator== picks it up on its own. I'm putting the limit of 1584 points either way next to the colour constants so the COM setter and the ODF reader share one bound. The setter raises BadParameter past that limit, and a file value beyond it is treated as unreadable.

Other places need work too. The Spacing property on Font objects reads 0 when unset. The style writer emits fo:letter-spacing, with 0 written as "normal". The patching writer keeps a file's own value, for example "0.02in", as written while the model's value still matches it. Tests should check a range and a style round trip, mixed ranges reading kUndefined, out-of-range refusal, inches and "normal" parsing, and the file's original text being kept after an unrelated edit.